The core knows too much about the screen. Saving or reverting the lists calls specific lists-page methods, and it snapshots the entries to decide whether the page should reload. Instead, the core should report once that the lists changed and let the interface decide what to redraw. This keeps the store and command code free of page knowledge.

Right now SaveLists copies the allow and block entries before writing both files. If ListsChanged is false and the entries differ afterwards, it calls UI.ReloadListsPage, and then it always calls UI.ListsSaved. RevertLists loads the lists and calls both methods. So the core holds page-specific rules: which page reloads, and when edits of the page's own should be kept. The shared state-change notification, TStateChange::Lists through main.Changed, describes lists as saved, merged, reverted or added to. That fits both functions, so each now clears ListsChanged and then reports Lists once. I am also dropping the entry snapshot and the comparison.

The open point is whether unsaved edits on the page still survive another program's entries arriving. That check now belongs in the port's StateChanged handler, and I need to look at it there. Since ListsChanged is cleared before Changed is called, a handler that reads ListsChanged sees false. The tests should count exactly one "Changed Lists" call for a save and one for a revert.